When a worker finishes a job successfully, the server's transcode statistics stay stale. Nothing raises the total transcode count, either for the library or for the overall statistics, and no success or error outcome goes into the worker verdict history. Dashboards and history therefore under-report finished work. The success end should bump both totals and record a success outcome, with a report line saying the stats are being updated. When the item turns into an error instead, for example because the upload of an unmapped node's file fails, it should record an error outcome and raise no counters.

Right now `finish_job_success` takes the context, the original path, the job, the library path, the done file record and the staged log. On an unmapped node it uploads the finished file first. It then reports "[Step W08] [-success-] Job end", "Transcoding successful. Finished job.", "[Step W10] Worker processing end" and the verdict line, and posts the item end. On a mapped node it uploads nothing. If the upload cannot happen, as when the done record has neither "file" nor "_id", it ends the item as `transcodeError` with the library record as `lastCompletedCacheFile`. None of these paths talks to the statistics side of the server.

What's missing is the bookkeeping a finished job should leave behind. There are two parts: incdec writes to `/api/v2/cruddb` that raise `totalTranscodeCount` in `LibrarySettingsJSONDB` and then in `StatisticsJSONDB`, and a verdict-history record in `WorkerVerdictHistoryJSONDB` whose `obj.t` holds an outcome code, "tSuc" for success and "tErr" for error. `finish_job_success` is the place that knows whether the item really succeeded, so that is where this goes. I'm giving it one more argument, a count the caller supplies; the tests pass 1. Every other caller, probably `handle_worker_success` among them, still needs a look to pass the right value.

The order matters for the report. The stats update belongs after the upload has finished and before the W08 job-end line, announced by "Updating transcode stats". A mapped node therefore reports five lines instead of four, and an unmapped node seven instead of six. On the failed-upload path the item is not a success, so no counter should move and no stats line appears. Only a "tErr" outcome is recorded. Counting a transcode the library never received would inflate the totals, which is exactly the kind of wrong number this work is meant to fix.

The verdict-history write goes off on a thread of its own so that it can't hold up the end of the item. I don't want a failing history endpoint to delay or fail the job. The cost is that a test can't read the outcome right after `finish_job_success` returns, so the fixture polls the fake server with `test::poll_until` until the expected number of outcome records has arrived. The counters are read without polling, which assumes their writes are done by the time the function returns. I need to make sure they are sent synchronously on the success path, or that test will be flaky.

Other things to watch: the existing expectations on the item-end body (`status`, `stagedLog`, `lastCompletedCacheFile`) must not change. The upload must still name the file by its server path. The W08/W10 lines must keep their wording so the report line lists only grow by the one new entry.

The tests pin this down per path. The mapped-node success sees exactly one "tSuc" outcome, and the counters in order "LibrarySettingsJSONDB totalTranscodeCount" then "StatisticsJSONDB totalTranscodeCount", along with the five-line report. The unmapped success sees the seven-line report with "Updating transcode stats" between "Upload complete" and W08, plus one "tSuc". The failed upload sees one "tErr" and an empty counter list. The fixture gets two helpers: one collects outcome codes by scanning cruddb requests for the history collection, and one lists incdec writes as collection and key.